The fiscal depreciation benchmark still models the old register: 100,000 active assets with their settings, read the old way. The yearly list now also keeps assets in the years they were held, so a disposed or deleted asset must still be read along with its disposal and its deletion date from the history. The benchmark never exercises that. The register should include disposed and deleted assets and a history, and the list's read should be timed against the plain read of active assets. That way any cost of the wider read shows up as a ratio.

Today makeDatabase creates only the aset and asetfiskal tables. Every asset goes in with status '1', and about one in twenty gets no fiscal settings. The timed read is FiskalStore(dm).BacaAsetAktif(), so the database the benchmark builds has nothing for the list's newer work to do: there are no disposals, no deleted assets and no history rows to look up. Whatever the list now pays to carry past years stays invisible in these numbers.

I want the register to look like one that has lived for a while. makeDatabase should also create the pelepasan and riwayat tables. One asset in fifty (i % 50 == 7) is disposed of, with a sale record. Its disposal date falls a year or more after its fiscal start, and its proceeds are half its price. One asset in forty (i % 40 == 3) is deleted and gets a "hapus" history entry in a spread of years. Every asset gets a "tambah" entry, which gives the history one row per asset plus one per deletion. Both groups are stored with status "0". The two residues never coincide: one rule needs a last digit of 7 and the other a last digit of 3. So no asset is both disposed of and deleted, and each path is exercised on its own. Every deleted asset carries a dated history entry, so the undated-deletion count in susunDaftar stays at zero here. That is acceptable, because the aim is the cost of the read, not that branch.

The settings insert should name its columns instead of relying on position. The table probably carries more columns now, such as an optional useful life, and a positional insert would break or misplace values. The aset insert binds the status as a ninth parameter instead of a literal.

For the comparison, I could keep timing BacaAsetAktif next to BacaUntukDaftar. But that ties the baseline to a store method whose meaning may drift. I would rather write the old read out in the benchmark itself as bareRead: a left join of aset on asetfiskal, restricted to status '1' and ordered by noidx, building AsetFiskal with the settings checked by periksa just as the list needs them. This fixes the baseline at "active assets with their settings, nothing else", so the ratio measures exactly what the wider read adds. The timed call then becomes BacaUntukDaftar.

bareRead runs through the same bestOf with three runs. Each result goes into its own slot of a three-element vector, so freeing the previous result does not land inside the next timing, matching how the other stages keep theirs. The report gains a line for the bare read and a line for the list's read, noting the wall and cpu ratios and the number of assets returned. The count matters as a sanity check: it should exceed the active count, because disposed and deleted assets come back too. The header comment should describe the new register.

Since this is run by hand, the check is mostly reading the output. The asset count should include the disposed and deleted ones, and the later stages (the yearly list, the feed fill and the preview) now handle those rows as well, so their timings rise honestly. Correctness of the reprinted list itself belongs in the test suite, where a test already covers a list printed again after a sale and a deletion. The benchmark only needs to make the same kind of data big enough to measure.